When a run copies over an earlier backup, each new copy is built beside the old file before it takes the old file's place. On a destination that is nearly full, that has to keep working for every file it replaces, without errors or message boxes. When the run ends, nothing of it may still hold the destination, so a stick or share can be unmounted at once. A second full run over an existing backup must also leave exactly the copied names behind, with no hidden leftovers. I want tests that hold the copier to all of this.

Today `PosixFileIo::replace` is a plain `renameat` of the finished temporary over the old name. I am moving the release of the replaced file off the copy path: `replace` opens the old file `O_PATH` before the rename and hands that descriptor to a `LateRelease`. That object probably exists so that freeing a large old file does not stall the next copy. The catch is that the old file's space stays taken until it is let go. On a nearly full destination, creating or writing the next temporary can then hit ENOSPC. So `createTemporary`, `createUnnamed`, `write` and `copyRange` retry once `spaceReleased()` reports that held space came back. This is better than giving up on late release, because ENOSPC and the end of a walk are the only points where the delay matters. `WalkTree` settles `io` from a destructor, so even a walk that throws leaves no descriptor on the destination.

The new test pins the nearly full case on a 64 MiB tmpfs. It uses six files of 9 MiB each, which is 54 MiB and leaves room for one more copy in progress and no more. The test copies version 'a', then version 'b' with a different mtime. Both runs must copy all six files with no `RunErrors` and no boxes. After each run, no entry under /proc/self/fd may point into the stick, which checks the settle at the end of the walk. At the end, every file must read back as 'b'. If the retry is missing, the second run fails on space. If the settle is missing, the fd check fails.

In the existing test on a real stick or share that refuses modes, I rerun the copy with `CopyOnlyNewer` off and switch it back afterwards. I then expect `FilesCopied` to equal `c.files`, and the folder listing to hold exactly that many entries even when hidden and system entries are counted. That shows every replace removed its temporary and left no stray names. The fd check depends on /proc, which is fine on the Linux setups where these mounts run at all. Otherwise the test skips, just as the existing ones do.